Evaluating a formula at ordinary finite x is slower than it should be. Handling x = ±∞, which only «1E5120» can produce, bloats the common path, and the finiteness test on every checked result is heavier than it needs to be. Finite evaluation should get faster without losing the guarantee that no stray invalid-operation flag is left behind.

Today `checked` in its MayBeInfinite mode tests a result with `isFiniteQuietly`. That helper copies the exponent field out of the value's memory image. For a freshly computed result this probably forces a store to memory before the test. Its only purpose is to avoid r − r, which leaves the invalid-operation flag set for an infinity. `std::isfinite` reaches the same goal through a comparison, which raises nothing, so I use it in `checked` and in `RaisePower`. I drop the helper and `<cstring>` from this header and add a comment so nobody brings r − r back.

The memory read still pays for x itself, since an extended argument already lies in memory and the read needs no 80-bit constant. So the evaluator keeps its own copy of that test. In the same file, the MayBeInfinite evaluation becomes a cold, noinline call so it no longer grows `EvalFormula`. Tests should confirm that ±∞ inputs leave no invalid flag set and that finite results are unchanged.